The SDK offers search but has no way to answer a question through the facade's model with cited sources. The notebook route has its own retrieval settings, system prompt and citation behaviour, and callers cannot reuse them. The SDK should answer a question by streaming the answer piece by piece and returning the numbered sources ([1] = first), using the notebook's defaults unless overridden.

Right now `search_with` runs `nfkc` on the raw query and then does everything else inline: it clamps alpha, optionally applies `adaptive_hybrid_alpha`, and goes on with `options.k`. An answering path will normalise the question itself, probably to feed it to intent handling or a rewrite as well. Going through `search_with` would normalise it a second time, so I split the work. `search_with` becomes a thin wrapper that normalises and hands off to `search_stages`, which takes an already normalised `std::string`. Search behaviour stays the same.

Next I add an options struct for one question. It holds an optional system prompt, a `SearchOptions` that starts from the notebook route's values (k 6, two rewrite variants, rerank top 12, and query-term, title and recency boosts), 1024 max tokens, temperature 0.2, an intent toggle and a citation-retry toggle. I give the defaults a name as a static function so callers can see them, rather than leaving them as a scattered brace initialiser. The base prompt, the stricter retry addition and a regen marker become shared externs so the notebook route and the SDK use the same text. Their definitions and the `ask_with_citations` body still need to be written, and the notebook route probably needs to move over to them. A test should check that `search_with` and `search_stages` on the `nfkc` output give identical hits, that the returned hits are ordered to match [1]…[n], and that the stream receives the full answer.